Several tests read public sample event logs (.evt and .evtx files) from a shared data folder that is not part of the repository. On a checkout without that folder, these tests fail hard on a file copy or link, which looks like a product bug. The tests should instead report clearly which sample logs are missing and where they were looked for, and skip. Setting the SSO_SAMPLE_LOGS environment variable should point them at the folder that holds the logs. CI should still be able to insist that the logs are present.

Right now these event store tests build sample paths through testsupport::sharedDataPath with "data/eventlogs/…". That helper resolves against SSO_SHARED_DIR or a compiled-in default. When the evtx samples are absent, EvtxIsReadNewestFirstAndNotAgainWhileUnchanged fails on its QFile::copy assertion. CorruptOrTruncatedEvtxNeverCrashes fails on its source.open assertion. Neither says that the real cause is a missing external data set. The helper is shared, so I am replacing it in the test support code with sampleLogPath(name). That resolves against SSO_SAMPLE_LOGS or a default under SSO_SOURCE_DIR/../shared/data/eventlogs. Next to it I add missingSampleLogs(names), which builds an explanatory message, and sampleLogsRequired(), which reads SSO_REQUIRE_SAMPLE_LOGS=1.

In each test that touches a sample, I put an SSO_REQUIRE_SAMPLE_LOGS macro naming the exact files at the top, before any setup. The macro probably skips with that message, or fails when the logs are required. Listing the files in every test, instead of checking the whole folder once, means a partial set only skips the tests that need the missing files. Every caller of sharedDataPath has to move over: the event log file, API logging, reader and diag tests as well as this one. The macro definition itself still needs a look in the support header. Tests should pin down both outcomes: with the logs absent the test skips with the file names in the message, and with SSO_REQUIRE_SAMPLE_LOGS=1 a missing log fails the test.